The message log mixes in concerns that belong to the grid that displays it. Before the first call it holds one empty placeholder row, so callers must tell a real call from that placeholder, and it stores a display background colour when a call is acknowledged. The log should hold only the calls it has heard, recording whether each is handled. The placeholder row and the handled colour belong to the grid.

Today MessageLog starts with one default LogEntry in m_rows and a m_started flag. The first append overwrites that row, emits rowChanged(0) instead of the add signals, and returns 0. Later appends add rows at the bottom. So callCount and lastLoggedRow must check m_started, the signal comments carry a special case, and rowCount is 1 before any call. markHandled also takes a background Rgb, and Station passes ack_builder::HandledBackground, which is a presentation choice inside the core. The placeholder exists only because the grid wants to show an empty row before the first call, so I am moving that rule into MessageGridModel's contract. The handled colour becomes a static handledColour on the model, chosen from the handled flag. I am not keeping the flag and only renaming it, because every caller would still have to reason about it.

After this, the log starts empty, every append goes through the add-row path, callCount is rowCount, and lastLoggedRow is rowCount minus one, which gives -1 when empty. entry() on an out-of-range row still returns a static default entry. Callers need updates. MessagePage::clickCell should bound clicks by the grid's row count, not the log's. Tests should drop the background argument and check handled. They should also pin that the first call's row is 0 with callCount 1, that rowCount stays at MaxRows minus DropRows plus 1 after trimming, and that the handled grid row shows (240, 240, 224).